The test helpers that create, read, write and delete files in a temporary folder garble any path that is not plain ASCII. The tests, like the program, treat their strings as UTF-8, but the helpers let those strings be read in the system's narrow code page. So a test cannot set up or check files whose names use accented letters, CJK or other scripts, and the temporary folder may fail if its own path is not ASCII. We want the helpers to treat every path as UTF-8, so tests can confirm that names in any script are found, replaced and backed up.

Every helper here turns a std::string straight into a path. TempDir's constructor stores p.string(), Write builds an fs::path from Join and passes p.string() on, Exists and MakeFolder wrap Join in fs::path, the destructor walks and removes path_ as it is, and ReadWholeFile and WriteWholeFile open streams on the raw string. A narrow string or path::string() is probably taken in the process's active narrow code page, not UTF-8. As the program's manifest gives it UTF-8, its own calls match its strings, but the tests' bytes pass through this other reading. A name like "Ünï-文件夹" is then misread or made lossy, and the helpers work on some other file or none at all.

I want one small function that makes a path from a UTF-8 string via fs::u8path, used at every point where a string becomes a path. In the other direction, the temp folder's name is stored through u8string() and not string(), so a base directory with non-ASCII characters comes back as UTF-8 that Join and the rest can use. I prefer this to widening every helper to wide strings or to changing the code page: the helpers' string interface stays as it is, and the tests still share the program's UTF-8 convention.

Write now makes the parent folders from the converted path and hands the joined string to WriteWholeFile, which converts on its own, so no path ever goes back to a narrow string in the local code page. The destructor's permission reset works on it->path() from the iterator, which is already a path, so only the iterator's start and the final remove_all need the conversion. Read probably goes through ReadWholeFile and so gets fixed with it, but I should check. One worry: u8path and a u8string() that returns std::string assume C++17, and under C++20 both change, so the language standard needs a look.

A test should write a file with non-ASCII letters and CJK in both the folder and the file name, run a recursive replace job with backups, and check that one file is processed with one replacement, that the new content is right, and that "Backup of" plus the name holds the old text.